When an XM module fails to load in the explorer windows, the user gets only a generic error such as "some error". The message should say what is wrong with the file and where. That includes the case where the module parses but its scratch files cannot be written into its folder. Without this, users cannot tell a damaged file from a folder they cannot write to.

Right now loadXmModule clears the folder's scratch files, calls readXmModule, and writes new scratch files if the parse succeeds. If writing fails it deletes the scratch files again and returns XmError::ReadError. The caller learns nothing beyond that enum. readXmModule can already fill in a problem string, and the info command already uses it. So I'll add an optional std::string* problem to loadXmModule and to ScratchFolder::load and pass it down to readXmModule. The parser then says what it found. When the scratch write fails, I set problem myself to fileName followed by ": its scratch files cannot be written into its folder". That matches the text the info command uses for the same failure.

I'm making it a pointer that defaults to nullptr in the header rather than a new return type. That way existing callers keep compiling, and I only write through it when it's non-null. The explorer window then passes a string and shows the combined failure text. A test should check three things: an invalid file gives a problem string from the parser, an unwritable folder gives the scratch-file message with no scratch files left behind, and a null pointer works as before.